Today an arc, curve taper or railing whose offset puts it at or beyond the centre of the curve, circle or spiral it is built on is still accepted. The result is a radius of zero or of the wrong sign, and bent ends are placed on the far side of the curve. Such lines should be rejected with error 16 (ERIMPS), because nothing follows the curve there.

In this file, shapeFromOffsetEnds builds a concentric circle as p.RAD(i) = p.RCC(k) + d. railingEnds forms a spiral radius rho from p.RAD(r) plus an offset, both at the base point and at the far end, where the polar turn times a is also added. None of these checks whether the sum has crossed zero. A radius of 0 or of the opposite sign then flows into RSQL, spiralArcValue and LENGL as if it were valid. LLGEOM and LLREFS in the line-geometry code need the same test, so I am adding one shared helper there, requireNearSideOfCentre(rad, ref). It raises ERIMPS when rad is zero or its sign differs from ref's. I call it from this file too, instead of writing local comparisons, so that every site agrees on what "at the centre" means.

The sign comparison has to work for signed radii, where a left-hand centre is negative. That is why the check does not test rad > 0. In railingEnds I check rho right after computing it, before spiralArcValue consumes it. Tests in LNENDS should cover an arc following a tangent and a radius-1000 curve at -1000 (exactly the centre) and at -1200. Both must give ERIMPS.